Redrawing the graph canvas when little or nothing has changed costs too much. Every repaint records the display list again, hashes each item, compares old and new, and repaints the changed area. Finding that nothing changed should be cheap. When something does change, the repainted area often splits into many small neighbouring rectangles, each costly to clip and send to the screen. The box kept around text is also far larger than the ink needs. Drawing the recorded items also throws away any transform the caller has already set on the painter, where it should build on it. All of this should be fixed without changing what appears on screen.

Today each PaintItem keeps its coordinates in a std::vector<DevPoint> called points. So every line, ellipse, arc, text and overlay costs a heap allocation when recorded, though none holds more than four points. Finish then hashes the item with an FNV-1a loop over single bytes. The templated Add feeds in the raw bytes of kind, style, width, pen, brush and each coordinate, one multiply per byte. Strings go through the same byte loop. Both run for every item on every repaint, even when the sheet is unchanged, and that case should cost almost nothing.

I will give fixed-size items a std::array<DevPoint, 4> named at, and keep a vector, polygon, only for polygons. The array is value-initialised to zeros, so unused slots are always zero. That lets SameDrawing compare at and polygon directly, and lets the hash walk all four slots without knowing the kind. Reach then takes a std::span<const DevPoint>. Line, ellipse, arc and overlay pass the first two slots; an arc still uses only its bounding box, as it does now. Polygon passes its vector. The renderer calls in DrawItems read at[i], and Polygon reads polygon. The header has to change as well: the new member and the span signature. In Measure, reserving items to the display-list size plus the overlay count avoids reallocation as the list grows.

For the hash I will mix whole 64-bit words instead of bytes. Kind, style and width go into one word, pen and brush into another, and each point into one word. Strings go through std::hash<std::string_view> and then into the same mix. The edge case is negative values: coordinates and width are ints. I cast each to uint32 before widening, so sign extension cannot spill into the upper half and wipe out the other field. Kind and style are probably small enough to pack below bit 32, but I still need to check their types. A weaker hash only risks a false "unchanged", so collisions still matter. The mix multiplies after each xor, and that should spread the bits well enough for this use.

ChangedArea currently adds every changed box to a QRegion as it is. I will merge boxes closer than kNear, 8 widget pixels, before building the region. Each pass takes an unmerged box and grows it by every later box that meets it once padded. Passes repeat until one merges nothing, because a grown box can come to reach boxes that an earlier pass skipped. The work is quadratic per pass, but the changed boxes are few and the cheaper clip pays for it. The result is still intersected with all, so merging never spills past the page.

In DrawItems, setTransform(items.toWidget) replaces whatever the painter already holds. Passing true composes with it, which fits a caller that has translated or scaled the painter. I still need to check that no caller depends on the old replacement. The text layout box currently pads by a quarter of the font height plus two pixels. That moves to the ink bounds plus one pixel, so text boxes shrink and their changed areas with them.

A test should check several things. Redrawing an unchanged sheet must give an empty changed region. That is what the new BM_FindUnchanged benchmark counts as rects, and it should stay at zero. Identical items with negative coordinates must hash and compare equal, and items differing only in a high or low coordinate half must not. Two boxes a few pixels apart must come back as one rectangle. A chain of boxes that only become near after growing must also merge into one. Boxes far apart must stay separate.